Editing the GPS track opacity box on the GPS layout tab does nothing visible. The track keeps drawing at its old opacity until something else forces a recolour. Changing "Track opacity" should update the drawn GPS track straight away, whenever GPS data is loaded.

In text_box_changed, each named text box has a branch. The shape boxes just set redraw_screen, and form_transparency parses and writes back its text. Nothing responds to gps_v_col_opacity_tb. Setting redraw_screen would not be enough on its own, because the opacity is baked into the track's per-point colours. A plain redraw would still show the stale colours. So I need to rebuild the colour channel with create_colour_channel_gps_data, passing c and the colourmap bank pair. Then I call recolour_gps_tracks to push the new colours into the drawn tracks, and announce Notice::redraw_wanted.

The whole branch is guarded by GPS_coords > 0, so an edit with no track loaded does no work. I'm assuming this pulls in the gps colours, vis colour_maps and vis gps_track headers, and that the box exists on gps_layout_tab. A test should pin the box to gps_layout_tab with the caption "Track opacity".